The stepper does not understand flockfile and funlockfile. A program that holds a stream's lock while another thread prints to it can deadlock or stall, and the tool cannot say why. The stepper should track stream locks the way it tracks mutexes. It should show a print that waits on a held stream lock as blocked, and it should call the standard streams by name.

Today the shared header's Op::lock carries only a mutex, and Op::print carries only text. The stepper has no idea that stdio takes a lock on the stream inside every print. If one thread calls flockfile on stdout and another thread prints, the second thread cannot make progress. The scheduler still thinks it is ready, and a deadlock report says nothing useful. I want to reuse Op::lock and Op::unlock for flockfile and funlockfile, with the FILE pointer as the object. That way the existing owner bookkeeping covers streams with no new op. A print then records its stream in object, and blocked() can look that address up in owner_.

To name the streams, the preload side writes the stdout and stderr addresses into Control when it attaches. I add two fields to Control before the posts array. Since this changes the layout, both sides must be rebuilt together. name_of then checks those addresses before it goes to symbols.

Edge cases:
- A print whose object is 0 never blocks.
- A thread that holds the lock itself may still print.
- The "blocked" wording should say "prints, but needs" for a print.

Tests should cover a deadlock where a thread holds flockfile while another prints, and the reported names stdout and stderr.